At start-up the program reads the local bottom-up cracking coefficients C1..C4 straight from line 28 of CalibrationFactor.dat. It does this on its own, separate from the calibration reader that already parses the same file. That means two readers of one file, which can disagree. The coefficients should come from the single calibration reading, so the file's layout is handled in one place. Start-up should only cover the path forms, the version file and the strain-output probe.

Right now Startup writes the version file and then calls ReadCrackCoefficients on the project path with every ".qrn" removed plus "CalibrationFactor.dat". That function skips 27 lines, reads four value/label pairs into an array and refuses a missing file or one with fewer than 28 lines. The calibration reader elsewhere parses the same file by its own skip counts and builds the top-down, bottom-up and stabilized coefficient lines. Having two independent parsers of one layout is the problem. If the file changes or a header line is missing, they can quietly pull different numbers.

I'll delete ReadCrackCoefficients and its call, and drop the text_reader include that only it used. StartupState::crackCoefficients stays, and its comment will say it is filled from the calibration reader rather than at start-up. The alternative would be to have the calibration reader call the start-up function, but that keeps the duplicate layout knowledge, so I'm not doing it. I also need to update the header comment and the Startup documentation.

Some things still need a look. I have to confirm that whoever now fills crackCoefficients does it before any bottom-up cracking use. I also have to check that the check on a missing or short calibration file survives somewhere. A test should pin down two things. First, the coefficients that reach the cracking model equal line 28's values. Second, a calibration file that is too short is still refused rather than giving zeros.